When an update goes to every device at once (`update --all`), no progress is shown at all. Each device is flashed in its own thread with no progress attached. A single-device update shows a bar, lines or JSON events, so the multi-device case looks frozen for the whole transfer.

Each device being flashed should get its own progress that names its port. On a terminal that means one row per device, redrawn together. Off a terminal it means lines prefixed with the port name, and as JSON it means events that carry the port. Separately, a terminal bar for work that finishes almost at once is just flicker and should not be drawn.

Today `UpdateEvery` makes one pass over the devices. For each one it admits it, checks whether other programs have the port open, handles a dry run, and otherwise starts a thread at once. Each thread probes the device, raises the link rate when `--fast` applies, and calls `FlashAndReadBack` with `nullptr` for progress. So `s.progress` is never used on this path. Handing every thread `s.progress` is not an option: one bar cannot stand for several transfers, and several threads writing to one stream would interleave.

What I want is a small owner of several bars, one row per device being flashed, built from `s.progress` and the package's `BodySize()`. Its rows have to be known before any thread starts, so the single pass becomes two. The first pass sorts devices into skipped, port busy, dry run, or to-be-flashed, and collects the flashed indices with a "COM" plus port-number label for each. The second pass starts one thread per flashed device and gives it its row number. While restructuring, I compute `OthersOnThePort` before looking at the admission result. That means it now also runs for devices that end up skipped, which I believe is harmless but is worth a glance.

Inside a thread, `progress->Of(row)` may return null, probably when progress is off or there is no bar. Every use of the row has to be guarded. A row must always close, even when nothing is sent. If the rate raise loses the device, or the probe finds no flags, I end the row as not completed. Otherwise I `Begin` with the body size, pass the row into `FlashAndReadBack`, and `End` it with whether the outcome succeeded. After joining the threads I destroy the progress owner explicitly, so its last drawing lands before the results list is printed. In a dry run no device is flashed and the port list is empty; the owner must then draw nothing, which I still need to confirm.

The console bar also needs changes. It needs a label that the Lines style puts before "progress:" and the JSON style emits as a "port" field. The label is only ever a COM name or an already printable path, so it can go into the JSON unescaped. It also needs accessors for its stream and style, so the multi-row owner can draw on the same stream in the same style. For the terminal threshold, work below a small byte count, which I set at 4096, is skipped entirely in `Show`.

The test should use two simulated devices and `--all`, checking three things. On a terminal, the rows are redrawn together, which shows up as a cursor-up by two, and both the COM1 and COM2 rows reach 100%, with the COM1 row also reaching "done". As lines, each port gets its own "progress: 100%" line. As JSON, the set of "port" values across events is exactly COM1 and COM2. A tiny package on a terminal should produce no output at all.